When a key press on a table row acts and that action reloads the table, the keys are lost. This happens with Space on a row, or Return on a button inside a row. Every row is rebuilt, the widget that had focus goes away, and the focus mark disappears. Tab then starts over from somewhere unrelated. After such a reload, the keys should stay where the user acted: on that row's new cell, or on the same button within it, with the focus mark showing, and Tab should continue from there. If the row itself is gone, the keys should land on the nearest row. Keyboard-only users otherwise lose their place after every delete or refresh.

Today the test data source in this file, `Screen`, only records what happens. `tableView_didSelectRowAtIndexPath` appends to `selected`, and the cell's button is not wired to anything. No test covers an action that reloads the table while the keys are on it. Real screens do this all the time: deleting a bank card refetches the list, and closing an overlay returns to the row that opened it. So the table has to cope with its focused cell being replaced in the middle of a key press.

The cause is probably that `reloadData` drops the old cells and asks the data source for new ones. When the data source gives no reuse identifier, nothing is handed out again, so the focused cell or button is destroyed. Qt then moves focus to some ancestor, or nowhere, with no keyboard reason, and the mark goes with it. I plan to make the table remember, before a reload, which index path holds focus and which stop inside that cell has it, for example the cell itself or its n-th focusable child. After the new cells are laid out, it gives focus back to the matching widget with a keyboard-style reason so the mark shows, clamping to the nearest surviving row when the old one is gone.

There are alternatives. Relying on cell reuse would not work when there is no identifier, which is exactly the case the test forces by clearing `identifier`. Asking each screen's delegate to restore focus itself would push the same bookkeeping into every controller. Keeping it in the table view covers all screens at once, which the screen-level tests for bank cards, the invest confirmation overlay and the invite share panel also lean on.

Several edge cases need care. The reload runs from inside the key handler of the very cell being replaced, so the old cell must not be deleted under its own event handler. I'll track it with a `QPointer`, as the test does with `before`. The button inside a cell is a different object after the reload, so I have to match it by its position in the cell, not by identity. If the row count shrinks past the focused row, the nearest row is the last one left. I should also think about a whole section disappearing, and about a reload that happens while focus is somewhere outside the table, which should leave focus untouched.

To exercise this in the test, `Screen` gets two optional callbacks, one run on selection and one on a button click. The button's `clicked` signal has to be connected when a cell is first made. That is enough here because every cell is new. The existing `tableView_didSelectRowAtIndexPath` override keeps recording and then calls the hook.

The new test should pin down the following. Three Tabs land on row 1. Space selects it, and afterwards focus is on a different, new row-1 cell that shows its mark. A further Tab reaches that cell's button. Return on it leaves focus on the new cell's button with the mark, and Tab goes on to row 2. Finally the select hook shrinks `rows` to two and reloads. Space on row 2 then must leave row 2 absent, focus on row 1 with the mark, and Tab must move to row 1's button.